A parameter sweep only needs, per trial, the midpoint cell's result and the two peaks, yet each trial currently pays for a full frame: every sample point, with two noise draws each. A cheaper per-trial evaluation should give bit-for-bit the same results and leave the noise generator in the same state. The benchmark suite should report that per-trial cost, with noise on at level 30, beside the existing frame benchmarks so the saving can be checked.

The benchmark file covers whole frames through the `frameBenchmark` helper (noise off, noise on at 30, and the literal variant), a frame whose width changes every time, and a five-trials-per-step sweep. `TrialEvaluator` evaluates a trial from the midpoint cell alone and skips the other samples' draws rather than making them. That path should be measured under the same conditions as `BM_FrameNoiseOn30`. I can't route it through `frameBenchmark`, because that helper is built around the frame evaluator and its literal flag. So I write a small standalone function. It sets the model floating-point environment, uses the same `separatedSources()` inputs, and keeps one `NoiseGenerator` and one evaluator for the whole loop. It passes each result to `DoNotOptimize` so the work isn't dropped.

The generator keeps advancing across iterations. That is fine, because skipping draws should cost the same whatever the starting state. The evaluator is reused and the inputs never change, so this probably measures the steady state, in which the evaluator reuses its per-input plan, not the first call. The width-change benchmark already covers the cold case for frames. I register the new benchmark right after the frame ones and report it in nanoseconds, since I expect it to be much cheaper than a frame. Correctness is not this file's job. The new tests check that the skip equals that many draws and that trials match frames bit for bit.